Test expectations and game code refer to common message numbers by bare integers: 1266 for the line break, 1425, 1297 and 1319 for stock replies, and so on. That makes the tests hard to read and easy to get wrong. Anyone reviewing them has to know what each number means. The goal is for these recurring messages to be referred to by readable names everywhere, with no change in behaviour.

In this Sending test file, message 1266 shows up as a bare number in two places. One is the firefly expectation after p878, where the last two texts must be {0, 1266, 0} then {ARG, 2035, 0}. The other is the flask's attacker/keeper blast case, where it sits between the bang and the 2822 argvar text. Elsewhere 1266 is also emitted with STOP. It is clearly a generic paragraph or line break and not a message tied to one scene. Other suites repeat it too: carrying, hazards, puzzles and dunes. So it should get a single name, LINE_BREAK. That is better than leaving a comment beside each literal, which would drift.

I'll use LINE_BREAK in both places here. The firefly line gets longer, so I'll wrap it. The flags and the neighbouring numbers stay as they are, such as 1581 for the bang, 2035, 2822 and 2823. Those are scene-specific and don't need names yet. The constant probably lives in a shared header that the game code and the tests both include. That header still needs a look, so the name resolves to exactly 1266 and tests keep comparing the same said values. The other replies get the same treatment elsewhere: REPLY_THERE_ALREADY, REPLY_WHICH_WAY, REPLY_NOT_SEEN_HERE and REPLY_SEEN_FROM_AFAR. No test semantics change. The existing assertions only need to keep passing.